Building the draw pool from the selection file, and loading the pool file afterwards, does more work than needed. Each record's names get copied into a growing byte array, and every pool line gets decoded up front. Yet a draw only seats at most 24 of those lines. I want the pool built and loaded with less overhead, and the output kept byte-for-byte the same.

Right now appendControlBytesAsBlanks takes a QByteArray. On every call it resizes the array by the input length, writes through a pointer into the new room, and then truncates back by however many bytes a collapsed CR LF saved. poolBytesAusAuswahl calls it twice per record and also appends a blank and "\r\n" itself. Before any of that, it memcpys each whole TAuswahlRec into a local. All those resizes and truncates are wasted, because the caller already knows the upper bound: each line has at most two 50-byte names, a blank and CR LF. So I want a raw-pointer form, copyControlBytesAsBlanks. It writes into space the caller has sized, at least cp1252.size() bytes, and returns the new end. The caller allocates once, uninitialized, reads each field in place through offsetof with the length byte capped at 50, and truncates only once at the end.

The per-byte logic has to stay exactly as it is. Control bytes become a blank, and CR followed by LF becomes one blank, with the LF skipped. Since output is never longer than input, the bound holds. The header comment needs updating to say this. A test should pin down identical pool bytes for names containing CR LF, a lone CR, the unassigned bytes, and length bytes above 50. The pool loading side moves to lazy decoding with Poolzeilen. Callers of poolLaden that took a QStringList probably still need a look.